The tools' description of what the game needs from its data folder restates the game's facts by hand. It repeats the screen and tile sizes, the map's columns and rows, the panel width, the highest tile and frame numbers, the digit spacing and the file names. Nothing ties those copies to what the game actually loads and draws. If the game changes, the generator and `vedo-kit check` silently drift and build or approve folders the game can't use. The tools should describe the data folder exactly as the game defines it, with nothing kept by hand.

Right now the kit's header hard-codes its own values. The tile side is 40, the map is 25 by 21 with 18 field rows, 16 panel columns are shown, there is a 568-tile minimum and a 52-frame minimum, the digit width is 15, and the names "city.map", "WEAPON.SPR" and "Ending.mid" are written out. The game is getting a shared contract header, gfx/data_contract.h. Its startup code, ending scene and field view now read file names, picture names, ending tile ranges, credit placements, ammo digit positions and frame numbers from it. So the kit can stop restating these facts and derive them from the same place.

I derive each constant instead of just deleting it, because the generator and checker already use the kit names. kTileSide becomes kCellPixels and kMapCols becomes kFieldCols. kMapRows becomes kFieldRows + kPanelRows, and kFieldRows itself is pulled in with a using declaration. kPanelCols comes from kViewCols in field/field_view.h. The minimum tile count is the ending's first tile plus its cols × rows, because the ending uses the highest tiles. The minimum frame count is kFigureFrame + 1. The digit width is the gap between the first two entries of kAmmoDigitX. The file names become const char* pointers to the contract's names. They are no longer char arrays, so any use of sizeof or array decay in the kit probably needs a look. kScreenWidth and kScreenHeight go away, and I need to check whether anything in the kit still uses them. I include shell/game_state.h as well, though I'm not sure yet which of the names it supplies.

A test should pin the derived values to the old ones: 40, 25, 21, 18, 16, 568, 52, 15 and the three file names. That way the refactor is shown to change nothing, and a later edit to the contract shows up in the kit's checks.